Headless runs end only on --duration, a finished fast replay, SIGINT or SIGTERM, and they always exit 0. A hang-up or a closed output pipe can kill or confuse the recording. Failures such as an unreadable replay file, a missing encoder or no video at all go unnoticed by scripts. The run should survive these cases where it can and report failure through exit code 1.

Today the header comment on RunHeadless says the run ends on --duration, a replayed file with --fast finishing, or SIGINT/SIGTERM. The stop handlers are installed late in RunHeadless, just before station.Start, and the loop polls only stopSignalled. The exit code is a local that stays 0. SIGHUP and SIGPIPE keep their default actions, so closing the terminal or piping into head probably kills the process mid-recording instead of stopping it in order. I want SIGHUP to stop the run like SIGINT does, and SIGPIPE to be ignored. The printer should then clear stdout's error so that lost lines do no harm. The handlers go first in RunHeadless, because a hang-up can come at any time.

The exit code needs a source. I have Station::Start return whether the source started, so a replay that cannot begin exits 1 right away. I add a fatal flag, RaiseFatal/Fatal/FatalText, which the loop also polls. A run whose ring stored no frames also ends with 1. The header comment and the usage text should describe all of this. Tests should check that the exit code is 1 for an unreadable file and for a fatal failure, and that a replay ends normally with 0.